The server now has a total cap on unsent output across all connections, limits on password checks waiting at once, and a slowdown for repeated wrong passwords. None of these can be set from the command line. Operators need `--max-output-total` (default: a quarter of the machine's memory; 0 means no limit), `--max-pending-logins`, `--max-pending-logins-per-address` and `--login-delay-cap-ms`. Without them, memory use under slow readers and the handling of login floods are fixed. Separately, an out-of-range `--max-registrations-per-hour` currently reports its bound in "clients", which misleads whoever reads the error.

The options code already groups flags by concern. `AddLimitOptions` holds `--max-output`, `--users` and `--max-clients`, then hands off to `AddClientLimitOptions`. `AddServerOptions` calls each group in turn. Every numeric flag is checked with `InRange` against a `TNumberRange` that carries a unit word for the error text. `--max-registrations-per-hour` borrows `kMaxClientsRange`. Its bounds, 0 to `kInt32Max`, are what I want, but its unit is "clients", so a bad value gets an error that talks about clients. I'll give it its own range with the same bounds and the unit "registrations". Only the error wording changes; the accepted values stay the same.

The transport now keeps a running total of unsent bytes. When the total passes `TTransportLimits::MaxOutputTotal`, it drops the largest queues. The field defaults to 0, which means no limit, and its comment says the programs set a value from the machine's memory. So this file has to pick that value. I'll read `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`, which needs `<unistd.h>`, and return a quarter of the memory. I divide the page count by four before multiplying by the page size, so the product stays well inside `size_t` while the result stays close to a true quarter. If either call returns a non-positive value, I return 0, so a machine that can't report its memory falls back to no cap instead of an absurd one. I assign this to `options.Limits.MaxOutputTotal` before `AddLimitOptions` registers the flag. That way CLI11 treats it as the default, and an explicit `--max-output-total`, including 0, overrides it.

The range for the total runs from 0 up to 2^50 bytes. That is far above any real memory but still a finite sanity bound, and it is wider than the 2^40 ceiling on the per-connection `--max-output`, which fits one connection's queue being a fraction of the whole. I'm not requiring the total to be at least the per-connection cap. The transport simply drops the largest queue once the sum is over, so a small total is a valid, if aggressive, setting.

The login limits belong in their own group, `AddLoginOptions`, which takes the `TLoginLimits` held in `options.Logins`. The group covers `MaxPending`, `MaxPendingPerAddress`, and the throttle's `MaxDelayMs` under `--login-delay-cap-ms`. Each accepts 0 as "no limit" or "no wait", with `kInt32Max` as the upper bound and units "logins" and "milliseconds". In the core, only checks the hook did not answer at once count as pending. The help text therefore speaks of "password checks waiting at once", not of login attempts in general. I call the group right after `AddLimitOptions` so the help output keeps related flags together.

Some things outside this file still need a look. `TServerOptions` must actually carry a `Logins` member of type `TLoginLimits`. Whatever builds the server has to pass it to `ServerCore::SetLoginLimits`, much as the client limits reach `SetClientLimits`. `MaxOutputTotal` needs to reach the epoll transport through the same `Limits` object that already carries `MaxOutput`. If other transports exist, whether they honour the total cap also deserves a check.

Tests should pin down several things:
- With no flag on a normal machine, `MaxOutputTotal` is nonzero.
- `--max-output-total 0` leaves it at 0, and a value above 2^50 is rejected.
- Each login flag parses into the right field and rejects negatives.
- An out-of-range `--max-registrations-per-hour` names "registrations" in its error, not "clients".